Every file operation in the editor (opening, importing, saving, exporting, reading icon files, recognising a file by its first bytes) reports failure in its own way. Some return an empty string for success and a message otherwise. Some take an optional error out-parameter. Some set an Error field, or return a kind marked as unreadable. Callers cannot tell uniformly whether something failed, and a refusal never says which file it concerns. I want one consistent way for these operations to report success or failure, carrying the message and the file path, and the tests should check that.

Today the file layer has several habits for failure. OpenFile, OpenOrImport, SaveDocument, ExportPicture and ClsStore::SaveDocument return a QString that is empty on success, and the tests compare against "". RecognizeFile returns a FileKind and writes a reason through an optional QString pointer, using FileKind::Unreadable as the failure value. ReadWholeFile and ReadFileHead return a bool and fill two out-parameters. LoadImageFromFile returns an optional plus a reason pointer. FileOpenResult and PictureFile carry a bare Error string. None of these says which file failed, so a caller reporting a refusal has to carry the path alongside by hand.

The root cause is that success and failure are encoded differently in each function. A single status value that knows its message and its file fixes both problems. I'm introducing a FileResult that converts to false on failure and exposes Message() and File(), made with FileResult::Failure(path, message). Next to it goes a FileResultOr<T> that holds either a value or that status, with operator*, ->, Ok(), Status() and value_or. Now RecognizeFile returns FileResultOr<FileKind>, ReadWholeFile and ReadFileHead return FileResultOr<QByteArray>, and LoadImageFromFile returns FileResultOr<IconFileContents>. The structs replace Error with a Status of type FileResult. I considered keeping the string return and just adding a path out-parameter, but that would add a third convention instead of removing two. An optional plus error pointer also lets callers silently pass nullptr and lose the reason, which ClsStore callers already did.

Propagation becomes simple: ReadPictureFile copies kind.Status(), icon.Status() or bytes.Status() into result.Status and returns early. Those statuses already carry the path from the layer that failed. Where the failure is decided locally, such as an icon offering no image at the chosen index or DecodePicture producing a null image, I build FileResult::Failure with the path and the existing message text. The text stays kNoIconImageMessage, "The icon file offers no image %1.", or ClsStore::kInvalidFile. Messages must stay exactly as before, because tests compare against "Invalid File", document_limits::kTooLargeMessage, and system reasons like "No such file or directory".

There are edge cases. The refusal for a document at the size limit comes from OpenOrImport and SaveDocument, not from reading a file, yet it should still be a FileResult whose Message() is kTooLargeMessage. The file it names is probably the path being opened or saved. When ReadWholeFile succeeds, its Message() has to be empty, because a test compares it to an empty reason for regular files. The failure path must be exactly the string the caller passed, so tests can compare File() against the input. SerializeDocument now returns a FileResultOr, and the layout tests take value_or(QByteArray()).

A test helper header, file_result_support.h, provides Succeeded(...) so that an ASSERT_TRUE failure prints the message and file instead of just "false". Every test that compared against "" switches to it. Tests that inspected Error move to Status.Message(). RecognizeFile's test asserts success and then compares *kind. ReadWholeFile's test checks Ok(), Message(), and File() on failure.

The tests to pin down are these. For every refused input (garbage, a bad document, a file with no images, a missing path), both OpenFile and OpenOrImport must return something false, with a non-empty message, naming that exact path, and the document must be left untouched. An out-of-range icon index must name the icon file. Non-regular paths must give the named reason through OpenFile, LoadAnyFile and ReadWholeFile alike. The FitRectangle test in the export tests goes away with this change; I should check whether that function still has coverage elsewhere.